Rounded results are not always right in their last shown digit. A fraction that is not shown exactly passes through a double before being rounded to 15 significant digits, and an irrational square root is computed in double precision, so the final digit can be off. Digit strings with leading zeros may also be read in the wrong base. We want every rounded value to show 15 correct significant digits, including values far beyond a double's range, and leading-zero input read as decimal. We also want a shared "= 5" / "≈ 1.4142135623731" form for showing a value after its relation.

Right now numberText prints whole numbers in full. For any other value it checks whether the magnitude is above 10^300 or below 10^-300. Outside that range it calls scientificText. Inside it, it calls plainText(toDouble(value)). So a rational is first cut to a double's 53 bits and only then rounded to 15 decimal digits. That is a double rounding, and it can move the last digit. scientificText has the same problem with its mantissa: it divides by a power of ten, converts to double, and patches the "10" case afterwards. rootText is weaker still. When a square has no rational root, it takes std::sqrt of a double and hands the result straight to plainText, so the error of the double is what decides the 15th digit.

I want to do the rounding itself exactly in rational arithmetic. I'll pull the leading-digit exponent search out of scientificText into its own helper, decimalExponent. Then I scale the magnitude by 10^(14 − exponent), add one half, and take the floor. That gives exactly 15 digits, rounded half-up on the absolute value. If the digits come out as 10^15, I set them to 10^14 and raise the exponent by one. When |exponent| is at most 300, the scaled integer has at most 15 digits, so it converts to a double that plainText writes back as those same digits. Beyond that, I write the mantissa the same way and append E, a sign and at least two exponent digits, as scientificText did. This becomes roundedText. numberText keeps the whole-number branch and calls roundedText for everything else. The cutoff is now on the decimal exponent rather than on the size itself, which moves the boundary slightly. I think that is acceptable.

For results that cannot be exact, I could add a more careful double routine, but 53 bits leaves very little margin past 15 digits. A long double gives 64 bits on common platforms. The plan is to convert numerator and denominator from their top 64 bits, take the square root in long double, and turn the result back into an exact rational by splitting it with frexp into a 64-bit integer and a power of two. That rational then goes through the same exact rounding. This assumes unsigned long holds 64 bits. Where long double is only a double, this still works, just with less margin. If both numerator and denominator are enormous, each conversion could overflow, so that edge is worth keeping in mind. toDouble goes away, so every caller probably has to move to toLongDouble or roundedText, and I still need to look for those.

The mpz_class string constructor uses base 0, so a leading zero makes GMP treat the string as octal. A digit run like "010" becomes 8, and "09" is not valid at all. I'll pass base 10 explicitly in exactDecimal and in boxNumber's whole-number path.

The relation text is a small string helper. When the value text starts with "≈", it moves the sign in front with a space ("≈ 1.4142…"). Otherwise it prefixes "= ". The header comments will be updated to describe the 15-digit rounding.

Tests should pin down several cases. 1/3 and 2/3 should show 15 correct digits. A value just under a power of ten that rounds up should carry into the next digit. sqrt(2) through rootText should print 1.4142135623731. Huge and tiny rationals should get E+ and E− suffixes with two-digit exponents. Negative values should keep their sign. Leading-zero digit strings should parse as decimal. relationText should be checked on both "5" and "≈…" inputs.